When a dialog opens a modal child window in the Qt backend, timers stop firing as they should. A child that polls with its own timer while modal needs its ticks to arrive, and the window underneath needs its timer to keep ticking at the same time. Today one of the two (probably the parent's) stalls. Ported dialogs that poll a port or device during a modal child depend on both running.

The Qt window layer runs a nested modal loop for DoModal, and timers set through QtWindowPeer::SetTimer or CDialog::SetTimer are delivered to the owning window's OnTimer. The likely cause is that timer delivery is tied to the active or modal window, or the nested loop filters events for windows other than the modal one, so the parent's timer is dropped or paused while the child is up. I still need to look at how the peer maps timer ids to QTimer objects and how the nested loop is built. The fix should keep each window's timers bound to that window, not routed through whichever window is modal. Disabling input to the parent is fine, but timer events must still pass.

A test should pin down both sides at once. A parent RecordingDialog sets timer 7 at 10 ms, then opens a child that sets its own 10 ms timer in OnInitDialog and ends itself after 150 ms with IDOK. DoModal must return IDOK, the child must count at least 3 ticks, and the parent's recorded timers must grow by at least 3 during the modal run. Measuring against the count taken before DoModal means ticks from before the child opened are not counted.